Some of our sources do not follow the project's formatting style, so running the formatter over them produces churn. In this fuzz harness, the switch in Conversion puts each case and its statements on one line, and the byte comparison in LLVMFuzzerTestOneInput runs past the column limit. The file should match what the formatter emits, so that reviews show only real changes and a formatting check could pass. Behaviour must not change.

The harness picks a conversion character from a per-slot option string: "diuxXoc" for kInt, "s" for kStr, "feEgGaAF" for kDouble, "diuxXo" for kLongLong, "p" for kPtr, and "feg" by default. It then compares our formatter's output with snprintf bytewise, because "%c" of 0 embeds a terminator. The code is correct. It just does not match the configured style. Compact `case X: stmt; break;` lines are apparently not allowed, so each case needs its label on one line and the assignment and break on their own indented lines. The `if` that checks `out.GetLength() > n` or a memcmp mismatch is too long and should break after `||`, with the memcmp line indented as a continuation and `abort()` staying the body.

I'll apply what the formatter produces rather than hand-tune it. Anything else would be rewritten on the next run. Other files probably get the same treatment: case bodies split, if/else bodies moved onto their own lines, four-space indents changed to two, lambdas and macros rewrapped. This file should only be touched for layout. The option strings, the case order, the `default: "feg"` fallback and the comparison logic all stay as they are. No new test is needed. The existing fuzz target still has to build and behave the same, and the main thing to confirm afterwards is that a formatter pass over the file leaves it unchanged.